The skinned scrollbar overlays placed over a control's own window scrollbars have three gaps. First, presses and releases on an overlay do not reach the underlying control the way the system's own bar clicks do, so code hooking the control's window procedure never sees the non-client button messages on the bar. Second, a control skinned while hidden should not show its overlays until the control itself is shown. Third, when a bare window is resized, its bars move but the overlays should follow them. All three are needed so that skinned bars behave like native ones.

The scrollbar skin puts overlay windows, the VertScrollbar and HorzScrollbar of TSkinScrollbar, on top of the control's own window bars. The existing tests already drive presses through those overlays with Press and Along and check that scroll positions change. So clicks are being turned into scrolling somewhere. From the outside, though, the control does not see its own non-client messages for those clicks. Anything that subclasses the control, such as a VCL WindowProc hook on a TMemo, misses the press entirely. That is unlike a native bar, where a press arrives as WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL and the screen point in lParam.

The behaviour I want is for the overlay to forward its button-down to the control as WM_NCLBUTTONDOWN with the matching hit code and the screen coordinates of the press. A WM_LBUTTONUP that lands on the overlay itself should likewise be handed on as WM_NCLBUTTONUP. I could instead synthesize only the scroll effects, as probably happens now. But then hooks and the system's own modal tracking both depend on the real non-client messages. Passing the control its own messages keeps the default window procedure in charge of the tracking behaviour, and it is the least surprising choice. The coordinate conversion needs care: the overlay gets client coordinates, while the control expects screen coordinates packed with GET_X_LPARAM and GET_Y_LPARAM semantics, so negative values must survive.

The release matters as an edge case. If the system's tracking loop captures the mouse, the up usually goes to the control and never reaches the overlay. When the overlay does receive it directly, though, dropping it could leave the control thinking a button is still held. So the test sends WM_LBUTTONUP straight to the overlay and expects exactly one WM_NCLBUTTONUP. It must be exactly one, with no duplicate forwarded from both paths.

For visibility, creating the overlays while the control is hidden must not make them visible. Their shown state should be tied to the control's visibility. When the control is later shown, the overlays appear, and hiding already hides them, as the existing bare-window test checks with ShowWindow SW_HIDE. This probably means the code that creates or positions the overlays must consult IsWindowVisible on the host rather than showing the overlays unconditionally. It should also react when the host is shown, which may arrive as a WM_SHOWWINDOW or WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW.

For resizing, the overlay rectangles have to be recomputed from GetScrollBarInfo whenever the host's size changes, not only at skin time. This applies to bare windows as well, such as the edit in the bare-window test. Hooking the host's WM_WINDOWPOSCHANGED, or WM_SIZE, and repositioning both overlays to rcScrollBar covers it. I need to check that the same path already serves VCL controls, and that it handles bars that disappear when the control gets too small.

The tests should pin down several things. For both orientations, the first non-client button message the hooked WindowProc sees after a press is WM_NCLBUTTONDOWN, with the right hit code and the exact screen point pressed near the far end of the bar. A direct release yields a single WM_NCLBUTTONUP at the same point. A control skinned while hidden has both overlays invisible, and after Show and Pump the vertical overlay is visible. After SetWindowPos resizes the edit, each overlay's window rect equals the bar's current rcScrollBar.